The viewer can fetch studies from a PACS, but it cannot receive images that a modality or another node pushes to it. I want the viewer to act as a storage receiver, started from the Settings tab or with `--listen AE@PORT`, and to file whatever study arrives into the tree. Refusal messages should name who actually sent the data, not always "the server".

Today the instance store, TInstanceStore, is built only for retrieves. Its Expect requires a studyUid, and Commit refuses any instance whose study UID differs from it. Most refusal reasons are hard-coded as "the server sent ...", in Commit and in Announce. A storage SCP does not know in advance which study will come, so the store needs a way to accept any study. The message text also has to say who sent the data. I add an anyStudy flag to Expect and skip only the study-equality check when it is set. The IsValidUid checks stay in place, because those UIDs become directory and file names under DIR. I also add a public sender string, defaulting to "the server", and build every reason that names the server from it. That keeps retrieve messages unchanged, and a receiver can say "the modality". I prefer this to a separate store class, which would duplicate the size, magic, header and announcement checks.

The test should show two things. Two different studies both commit under anyStudy, and the second is filed at dir/study/series/sop.dcm. A study UID of "../.." is still refused, the reason names the configured sender, the staged file is gone afterwards, and StoredCount stays at 2. Wiring the receiver into the main form and the command line follows from this.